Camera permission moves through the app state as a bare int, and callers and tests pass raw 3, 2 or 1. That is unreadable, and any int compiles, even a nonsense one. The permission should be a distinct type that rejects plain numbers, while the device-probe test still pins the same numeric results.

Today `TrangThaiApp::datQuyenCamera` takes an `int`. Names such as `TrangThaiApp::duocPhep` and `biTuChoi` exist, but nothing makes callers use them, so tests write `datQuyenCamera(3)` and loop over `{2, 1}`. I am making the value a scoped enum, `TrangThaiApp::QuyenCamera`, with `duocPhep`, `biTuChoi` and `biHanChe`, and changing the setter to take it. I pick a scoped enum over a plain one so the value no longer turns into an int implicitly.

The cost is that nothing converts to int implicitly any more. `QuyenCamera::doc` now returns the enum, so in this test's `EXPECT_EQ` against the int `c.mongDoi` I cast the result to `int`. I do the same for the missing directory, which should still read as 3. I keep the expected values numeric so the test also pins the underlying numbers. The start-up log's `QString::number` and the gtest `<<` messages need the same cast. Every `datQuyenCamera(3)` or `(2)` becomes the named value, and the `docQuyenCamera` lambdas return the qualified enumerator.